The PDF report has two faults. A diary note too long for one page is drawn as a single block, so it runs past the bottom of the page and over the footer. The BMI summary also labels every user with the Chinese adult classes, even users under 18, whose BMI has to be read against growth charts by age and sex. The class should also always match the one-decimal figure printed beside it. A long note should flow onto as many pages as it needs, and a child should see the plain BMI figure with a note that adult classes do not apply.

Today `paragraph` sets the font and asks the painter for a word-wrapped bounding rect inside a box 100000 units tall. It calls `need(box.height())` and draws the whole text in one `drawText` call. When the text is taller than the printable area, `need` can at most start a fresh page. The block still gets drawn at full height from `m_y`, so it spills past `m_area` into the footer and off the sheet. Wrapping uses `Qt::TextWordWrap` only, so a long run with no break point can also run past the right margin.

My plan is to lay the text out myself with `QTextLayout` on the painter's device, then draw it one `QTextLine` at a time. Qt's painter flags have no way to split one `drawText` call across pages. A layout gives me each line's height, so I can call `need` per line and let the page break fall between lines. I want short paragraphs to keep their current behaviour of never being split. So I add up the total height first, and if it fits within `m_area.height()` I reserve all of it with one `need` before drawing. I also switch the wrap mode to `WrapAtWordBoundaryOrAnywhere` so an unbreakable run still stays inside the width.

There are a few details to get right. `QTextLayout` does not break lines at plain newline characters the way `drawText` does. So I normalise `\r\n` and lone `\r` to `\n`, then turn every `\n` into `QChar::LineSeparator`. Each line is positioned inside the layout at its running y. When drawing, I offset by `m_y - line.y()` so the line lands at the current cursor. I advance `m_y` by the ceiling of each line height, because the cursor is an int. This can drift by under a unit per line compared with the float layout, which is harmless. I also want to check how `need` treats a single line taller than the whole area, though that should not occur with report fonts.

For BMI, I find that `readProfile` is handed a year computed inline from `options.made` or the current date. I lift that into a `thisYear` local so the profile read and the child test use the same year. `health::isChild(profile, thisYear)` decides the output. For a child, `bmiText` returns just the figure, and the heading says the adult standard is not applied. For an adult it keeps the figure plus class, under the existing heading.

Alongside this, the figure and the class should come from one rounding. The old code formatted `*value` with `'f', 1` but classified `std::round(*value * 10) / 10`. Those are two separate roundings of a double, and they can disagree right at a boundary such as 23.95. Now that health exposes `shownTenths`, and `bmiClass` itself classifies on integer tenths, I print `shownTenths(*value) / 10.0` and pass the raw value to `bmiClass`. The number on the page and the class then always agree. The other callers changing with health's new signatures are outside this file.

Tests should cover several cases. A paragraph several pages long must produce more than one page and never draw below the area above the footer. A paragraph that fits on one page must not be split when it starts low on a page. Text with `\r\n`, `\r` and `\n` must break into the expected lines. For BMI, a profile whose birth year makes the user under 18 in the report's year must show the figure with no class and the child heading. An adult must get the class, with the class matching the printed tenth at a boundary value.